In the standard-error tests for fitted two-class problems, the code that builds a numerical Hessian of the brute-force log-likelihood and inverts it into a covariance matrix is written out twice. It appears once in the general helper that checks every standard error and again inline in the binary-coding test. Any fix or tweak to the finite-difference scheme has to be made in both places, and the two can drift apart without anyone noticing. I want that computation written once and shared by both places, with what each test checks left exactly as it is.

Right now `expect_numerical_standard_errors` packs the fitted gamma, rho and beta into `t0`. It then fills an n-by-n matrix using the four-point central difference with step `h = 1e-4`, negates it and inverts it with `hess.inverse()` to get `cov`. Its `se_of` lambda uses `cov` for the delta method. The test `BinaryCodingMatchesTheInverseOfANumericalHessian` first refines `t0[2]` with a few Newton steps on `m.loglik`. After that it repeats the same symmetric Hessian loop and inversion inline, then compares `p.beta_se[2 + k]` against `sqrt(cov(k, k))`. The two copies match character for character apart from where `t0` comes from, so the duplication has no purpose.

I'll pull the loop and the inversion into one free function that takes the log-likelihood as a `std::function<double(const std::vector<double>&)>` plus `t0`, and returns the covariance. I could pass the `logistic_model` directly, since both callers use `m.loglik`. A callable is barely more work, though, and it keeps the helper from depending on the model type, so a later test on another likelihood can reuse it. Both callers then pass a small lambda wrapping `m.loglik`. I'm keeping `h = 1e-4` inside the helper so the numbers stay as they are. The existing tolerances, including `2e-3 * se` in the binary test, are checked against values computed with that step.

`expect_numerical_standard_errors` still needs `n` and `h` of its own, because `se_of` builds a gradient of length `n`, probably with the same step. So I'll keep those two locals there and drop only the Hessian code. In the binary test, `n` and `h` were declared after the Newton loop, and the Newton loop's `h` is its own. Removing the later declarations should not shadow or break anything, but I'll check that nothing after the `cov` computation in that test still reads `n` or the outer `h`. The signature and doc comment of `expect_numerical_standard_errors` stay the same, so its other callers are unaffected.

No new test is needed. The current assertions pin the behaviour: each standard error compared against the numerical-Hessian value within `rel`, and the binary-coding beta standard errors within `2e-3 * se`. These must pass unchanged. If any of them shifts, the extraction changed the arithmetic and that would be a mistake. The Hessian still fills only `b >= a` and mirrors into the lower triangle, so symmetry is kept and the inverse comes out the same.